In the browse panel, clicking a row in the result grid normally opens that entry in the edit panel. If the row is already highlighted, for example because typing in the keyword box moved the highlight there, or because the edit panel has since moved to the next entry, the click does nothing. Learners expect every click on a row to pick it. Separately, a word whose recording file has a double quote in its name still shows the speech button, and that file cannot be played reliably. The button should stay hidden for such a word, and clicking it should do nothing.

The grid picks a row only through the selection model's currentRowChanged signal. The handler returns early while m_filling is set or the index is invalid, and otherwise calls GridRowSelected. A click on the row that is already current changes no row, so the signal never fires and nothing is picked. Connecting QTableView::clicked alone would call GridRowSelected twice on an ordinary click: once from the row change and once from the click. So I keep a flag, m_zeileGewaehlt, that the row-change handler sets. The clicked handler takes it with std::exchange and picks the row only when the row change has not done so already. The grid viewport needs an event filter that clears the flag on MouseButtonPress. Otherwise a row change from the keyboard, such as typing "hou" in the keyword edit, would leave the flag set, and the next click on that row would be swallowed.

For speech, UpdateSpeechButton takes m_speechFile from recordingFileFor. I plan to clear it when zek::mediaNameSafe rejects the name. The button's visibility already follows whether m_speechFile is empty, so the button hides. SprachausgabeClick probably plays nothing once the file is empty, and the test has to confirm that.

The tests should cover these cases. A recording named with a quote gives a hidden button, and a click yields no output. Typing "hou" highlights "house"; clicking that row switches to pnBearbeiten and shows "house". After m_db.Next() moves the edit panel to "hunt", clicking the still-highlighted row shows "house" again and GetWord(-1) returns it. The close-and-save test expects "yard" at index 0 today. Its expectation has to move: the renamed entry now probably takes its place in the order before saving, so "yard" comes last and "go" first. I still need to check which code makes that ordering hold.